Today a color or mono band can only be filled from a whole RgbImage page. A caller that has rows one at a time, such as raw RGB pixels or an already bi-leveled row, cannot fill a band. Bands should accept single rows so that row-at-a-time producers can feed the band coders.

Right now ColorBand::Fill and MonoBand::Fill each loop over the band's rows. For every row they memset the stride to white and skip past the page height. Otherwise they copy one RGB row into the three planes, or invert the BilevelRow bits into the mono row, in line. That per-row work is all tied to an RgbImage. I'll split it into per-row members: FillRow taking a raw RGB pointer and width, or a std::span of black bits, and WhiteRow for rows past the page. Fill then just picks between the two. This keeps one code path rather than duplicating the copy logic for streaming callers.

The header needs <span>. FillRow must still white the whole stride first, so that a row narrower than the stride gets a white tail. BilevelRow also gains a pointer-and-width overload, so mono rows can be made without an image.

A test should confirm that Fill's output is byte-identical to before. It should also check that FillRow leaves the padding past the width white and that WhiteRow whites the whole stride.